Changing a user preference today blocks the calling thread until the preferences file has been written. When the configuration folder lives on a file system that stops answering (for example a network home whose server has gone), or when another writer holds the file's lock, the window freezes on a simple toggle. A change should read back from the same store at once and reach the file later, once the file allows it. Closing the store should still leave every change on disk, so a fresh store reads it back.

Right now `setBool` writes through to disk before it returns. The first `UserDefaults` test relies on that: right after the `setBool` calls it reads the file and expects `loginItemWanted=true` to be there already. In the symlink test the change written through one path is read through `elsewhere` while the first store is still alive. So every setter does file work on the caller's thread, and on the app's side that caller is the main thread.

The trouble is that the write can wait without limit. The store probably guards the file with a lock beside it at `path + ".lock"`, which is what Qt's settings machinery uses. If another writer holds that lock, or the directory sits on a file system that does not answer, the setter waits with it. The supervisor and status-reader work already moves file calls off the event loop for the same reason, and the preference store is the part still left.

I want the in-memory value to be the truth for reads and the file write to go to a background writer, so `boolValue` reflects a change immediately. Making the write time out and drop the change is not the answer: a later store would lose it. Keeping the change in memory but writing it only at shutdown would lose it on a crash. So the write is queued right away but runs off the caller's thread, and destroying the store waits for queued writes to finish. That is the one place allowed to wait, because a later store has to see the data.

The existing tests need adjusting to this. The write-through test now polls the file with `waitUntil` rather than reading once. The FIFO test has to wait until the first write has landed before it unlinks the file and plants a FIFO. Otherwise the deferred write could race the swap and hit the FIFO itself rather than the reopen path under test. The symlink test resets `d` before opening the target, relying on the store's end waiting for the write. I should check the other tests in this file for any that read the file directly after a setter.

The new test pins the behaviour down. It takes the lock with a `QLockFile` at the store's lock path and calls `setBool` under a `testsupport::Watchdog` that releases the lock if the call hangs, so a regression fails rather than deadlocks. It expects the watchdog not to have fired and `boolValue` to read back true at once. Then it releases the lock, resets the store, and expects a freshly opened store to read the value, which proves the write reached the file after the lock went away.